Opening a tiny image file whose header claims enormous dimensions (for example a JPEG that says it is 60000×60000) currently lets the loader try to reserve pixel memory for the whole picture. Such files should be refused up front, both when loading and when making thumbnails. Loading should report "The image is too large to open." so a corrupt or hostile file cannot exhaust memory.

The loaders probably trust the width and height from the file header and size the bitmap from them before decoding any pixel data. A few bytes can therefore request gigabytes of memory, and the thumbnail path likely goes through the same decode. The fix belongs at the point where the header dimensions are known and before the bitmap is created. Checking there, with one shared limit, covers every format. A per-codec check or a check after decoding would come too late or drift between codecs. The thumbnail path needs the same guard and should return nullptr rather than a result with an error.

For the test I save a real 16×16 JPEG. I find the first FF C0 marker and patch the height bytes at offsets 5–6 and the width bytes at 7–8 to 0xEA60, which is 60000. Then I check two things: Load fails with exactly "The image is too large to open.", and CreateThumbnail at 160×120 returns nullptr. I still need to check that a baseline SOF0 marker is what the JPEG writer emits.